The finiteness check inside the sample-mixing loop costs more than it should. For every vector it tests both the scaled input it writes to the fill buffer and the mixed output, which means two multiplies and two ORs on a loop that should be limited only by its loads and stores. The input check is not needed, because a bad input sample reaches the output later and is caught there. The mix should report only what it actually outputs, and it should stay correct in every rounding mode. The input and output peak meters must never show an infinity, even for a frame whose poison has not yet reached the output.

Today `mixSamples` ORs the bits of `x * 0.0f` and `mixed * 0.0f` into `poisoned` for each vector, and does the same into an `int32_t` `tail` for the scalar remainder. It then folds the lanes in one at a time through `poisoned[lane]` and tests the result against `kExponentBits`. Multiplying by zero gives a signed zero for a finite value, which is why the sign has to be ignored and only the exponent looked at. Checking the input doubles the work. An input sample only goes to `fill`, and from there it reaches the output through the dry history or the wet frame, so the output check catches it within a frame.

I will check only `mixed - mixed`. For a finite value that is a zero. For an infinity, including a sum that overflowed, it is a NaN, since inf minus inf is NaN. In round-down mode the zero comes out as -0, so the final mask has to drop the sign bit of each 32-bit lane and nothing else. Any other set bit means a NaN. Instead of reading lanes one at a time, I will `memcpy` `poisoned` into `kWidth / 2` 64-bit words and OR those together with `tail`. A `static_assert` that `Bits` has the size of `V` keeps that copy honest, and the halving assumes a width of four or eight.

The move to 64 bits forces `tail` and `bits` to become unsigned. A signed `tail` with bit 31 set would sign-extend into the upper half of `any` and set non-sign bits there, which would report poison on a clean block.

Because input is no longer checked here, an infinite input frame can now sit in the meters before it is cleared. So the input peak needs the same clamp the output peak already has: keep the value if it is at most the float maximum, otherwise use zero. Peaks are probably never NaN, so that comparison is enough. In the tests, the mix test should poison only out0, out1 and previous0, in the body and in the tail. The end-to-end poison test should assert after every piece that both peaks stay finite.